The PTT test command sleeps between keying and releasing with a plain thread sleep. That sleep cannot be cut short. It is also the last user of a wait that lives in core, a part of the program meant never to sleep itself. The command should use the transmitter's own wait instead, so that waiting belongs to the transmit side only.

Right now main builds a sequelo::core::ThreadSleeper for the ptt-test path and passes it to RunPttTestCommand along with the port and message sink. ThreadSleeper lives in core next to the Sleeper interface. Its SleepMs yields on 0 and otherwise calls sleep_for. Core is being made free of real sleeping, and the send command now builds a tx::AbortableWait for its PttController. So ThreadSleeper is going away, and this main is one of the places still constructing it.

The simplest fix is to build a sequelo::tx::AbortableWait here and include tx/abortable_wait.h. RunPttTestCommand takes a Sleeper, so this probably only works if AbortableWait implements core::Sleeper, and I still need to confirm that. I should not keep a private thread-sleep copy in main, because that would bring back the split this cleanup removes. A test should check that the ptt-test command still holds for holdMs, and that a hold of 0 does not hang.